The header and panel control IDs are spelled out more than once. Tests carry private copies, such as a local enum of raw numbers in the shell test, and the score line and code field go by different names in different places. A renumbered control could silently break tests. Each ID should be defined once and every user should refer to that one definition.

Right now the quiz panel test fixture builds its header controls with kScoreLineId and kScoreCodeId, and it reaches the panel through kVerdictLabelBase and similar names. The shell test keeps its own enum of bare numbers: kCode, kScore, kField, kPlay, kReveal, kFrame and others. Those numbers only match the real control IDs because someone kept them in step by hand. I want a single header for the header IDs and a single header for the panel IDs, used by the production score code and by every test. The header names become kScoreLabelId and kCodeFieldId. The panel ones become kAnswerFieldBase, kPlayButtonBase, kRevealLabelBase and kPictureFrameBase.

I am not adding aliases for the old names. Keeping two names for the same ID would bring back the drift I am trying to remove. So every use has to be renamed at the same time. That covers this fixture's constructor, its header declaration, RefreshScore, the score and judge tests, and the shell test's case table. Other files still need a check for leftover uses of the old names. No behaviour changes. The existing tests should keep passing, and they now check the real IDs instead of copies.